The lab's "Kryptoanalyse" page can only break a Bifid ciphertext whose period is set first. It shows the plaintext as one unbroken run of letters and keeps a single result. It accepts characters the chosen square cannot hold. It also stands apart from the "Periode" page. The page should instead be able to find the period itself as the default. It should refuse ciphertext characters the square lacks, naming each one and its position. It should show word breaks, the known plaintext and a short list of distinct candidates. Ciphertexts and found keys should pass between the two pages, so the lab works as one place.

Today the ciphertext fills the period field with the suggestion from the period chart. A ciphertext of period 8 leaves the spin box at 8, and the search runs only on that period. The test `searchSolvesTheCiphertext` relies on this. It reads 7 from the field after entering a period-7 ciphertext, then compares the plaintext field letter for letter with the enciphered text within 30 seconds. This is fine when the suggestion is right, but the search should not trust it. The key search library now has a `findPeriod` mode that tries periods 0 and 1 to 20 itself. It names the period of its best square and stops once independent starts agree. The page should expose that mode rather than copy the suggestion into the field.

So the period field gets a value that means "automatisch", which is -1 and is also the default. Typing a ciphertext no longer overwrites it. The "no text" and "period 8" rows both expect -1. A period the learner sets still stays, and taking the suggestion still gives 8. The spin box also has to read back what it displays: "keine" is 0, "1 Buchstabe" is 1 in the singular, and a plain number is that number. I pin that down by typing each form over a value of 7 and pressing Return. The letter count label follows the same rule: "1 Buchstabe", "2 Buchstaben".

Refusal gets stricter. Blanks, line breaks and punctuation stay ignored. A digit, a J or an umlaut has no cell in the 5 X 5 square, though, and silently dropping it would corrupt the period structure. The message names the character exactly as typed and its position among all typed characters, not among letters only. In "AB, C\nD3EF GHIK" the 3 is at position 8, the J in "ABCDEFGHIj" at 10, and the Ä at 4. A refused start must also leave the plaintext field empty.

The solve test becomes `searchSolvesTheCiphertextOfUnknownPeriod` and gets 60 seconds, since it now searches many periods. The plaintext now carries word breaks from the new word tables, so I compare the letters with the blanks removed. I also check that the text begins "BEIM SCHACHSPIEL KOMMT ES". With the crib "Schachspiel", the field's first extra selection should be the single letter S. The candidate list holds one to five entries, and the first reads "Periode 7 · BEIM SCHACHSPIEL". The period chart then carries 21 scores, and the one for period 7 is set. Changing the square size must clear everything: plaintext, candidates, score label and chart scores. A result for another square would mislead.

For the lab I connect two signals in `LabWindow`. `periodResultWanted` takes the shown pass of the "Periode" page (ciphertext, dimension, period, depth) into the analysis page. `decipherWanted` calls `LabPeriodPage::decipherFoundKey`, which sets size, period, depth and the decipher direction under signal blockers. It takes the found square under its own title and switches to that tab. The title stays distinct from the main-window square's, and `takeMainWindowSquare` clears it again.

The lab test enciphers with keyword "Fernrohr" at period 7 in the 5 X 5 square and hands the ciphertext over. The analysis page should show the same ciphertext, period 7 and dimension index 0. The hand-back button stays disabled until a search has a result. After start and stop, handing back should switch to tab 0 with direction 1, period 7 and the same ciphertext. The square there must show the same cells as the analysis page's square. I still need to check that index 0 on the analysis page's dimension box really means 5 X 5, since the period page uses index 1 for that size.